The hint next to the "Restart every day at" field in the dedicated server frame reads "(HH:MM; empty: never)". The second half is confusing or no longer accurate. The hint should show only the expected time format, so users aren't misled about what leaving the field empty does.

In the dedicated server frame, the DailyRestart text field holds five characters at most, starts disabled, and sends Command::EditText. A label at 3525, 1725 sits beside it and reads "(HH:MM; empty: never)". The part about an empty value promises something the rest of the project may not keep. I still need to check how an empty DailyRestart value is treated elsewhere before I rely on that. The format hint is the useful part, so I am cutting the label down to "(HH:MM)".

I am leaving the label's position and its 1935 by 225 size alone. The shorter text fits easily, and nothing beside it has to move. I also need to look at what other code reads this label text or an empty DailyRestart. That includes translations, help text, and any parsing that treats empty as "never". If that parsing changes, I have to keep it in step with the new hint. A layout test should pin the label's exact text.